Little-endian byte reads and writes are spelled out by hand with shifts and ORs in several places, including the MD5 block loader, the WAVE header check and the sample readers. Every copy can drift or hide a mistake, so all of them should go through one shared helper.

In `CMd5::Impl::Block`, each of the sixteen message words is put together by hand. Byte `p[4*i]` becomes the low byte, and the next three are shifted left by 8, 16 and 24. That is a little-endian 32-bit read. The project already has `ReadLe32` in "infra/ByteOrder.h", and the video code already uses it for wave format records. The audio code repeats the same shift-and-OR pattern in the WAVE size check and in the 16-bit sample readers. I want one spelling everywhere. Then a typo in a shift or a missing cast cannot hide in one copy.

Here the loop body becomes `ReadLe32(p + 4 * i)`, and I add the include. The rest of the MD5 rounds stay as they are. I still need to confirm that `ReadLe32` takes a `const uint8_t*` and returns `uint32_t`, and that it reads as little-endian whatever the host's byte order is. A test should check the MD5 of the empty string and of a multi-block input against the known digests. That proves the words still load in the same order.